The X11 editor's interface carries leftovers that nothing needs. It has public lookups for a widget's rectangle, an edit box's text and a check box's state, meant for tests and the host program's checks. The band panel's refresh takes a widget to leave untouched, yet every caller passes none. The output fader's handler takes a flag it ignores, and the editor keeps a copy of the current band view. The header comment still says events come from tests when there is no view. I want these trimmed so the class states only what it uses.

Today refreshPanel takes a const Widget* untouched and skips that box, as well as the focused box while it is modified, when it rewrites the panel's edit boxes. Every call I can find passes nullptr: the constructor, showBandListChange, the reset-defaults button, selectTab, refreshTick and refreshBandPanel. So the only skip that ever happens is for the focused, modified box. I'll drop the parameter and keep that one condition, with a short comment that a box being typed into keeps its text. outputFaderMoved(bool) never names its argument, so it can become parameterless; its callers need updating. refreshPanel also copies the view into band_ on every refresh. I believe nothing reads band_, but I'll search the whole file before removing the member and the assignment, because a stale read would break the build in an obvious way.

The public controlRect, editText and checked exist only to let outside code inspect widgets. I'll delete them from both the header and the source. Before that I need to grep the tests and the host program for any callers, because anything still using them has to move to another check or be removed. The file's opening comment should stop describing tests that feed events without a view. Without a view, the one thread involved is the one that paints, as the picture tool does.

None of this should change behaviour. The key case is a panel edit box that has focus and modified text: a refresh from the timer or a reset must still leave its text alone, while every other box gets the freshly formatted value. An existing test of refresh during typing, if there is one, should keep passing unchanged.